The C++ sources, tests, fuzzer and benchmark glue are not laid out in one consistent style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some short functions are spread over three lines while others of similar size sit on one. Running the formatter would produce large unrelated diffs and mix layout noise into real changes. I want the whole tree brought in line with one agreed layout, with no change in behaviour, so later reviews only show what actually changed.

Today the header puts the opening brace of every function on the same line as its signature: `findText`, `recordBytes`, `initRecord`, the inline members of `NodeBlocks` such as `take`, `attributeRoom` and `room`, `textCapacity` and `predefinedReference`. Guard clauses like `if (!record) return newNode(name, attributePairs);` and the early returns in `predefinedReference` sit on one line with their condition. `attributesInRecord` is spread over three lines even though it fits on one. `movePieces` keeps its `template <size_t PIECE>` on a separate line, and `moveBytes` wraps each single-statement branch of its if/else chain in braces. The other sources, tests, fuzzer and benchmark files follow the same habits.

The layout I want puts a function's opening brace on its own line. A controlled statement goes on its own line under the `if`, `for` or `while`. A function whose whole body fits within the line limit goes on one line, which is why `attributesInRecord` and the expat `startElement` callback collapse. A short template header stays on the line of the declaration it introduces. Braces around single-statement branches are dropped where nothing depends on them. Brace placement for control blocks stays as it is: multi-statement `if` and `for` bodies in the other files keep their brace on the condition line. I mean to apply all of this by running the formatter over every file, not by hand, so the result can be reproduced and checked.

The alternative the code itself suggests is to keep the current compact style and reformat only where lines are too long. That leaves the tree mixed, though, because the hand-written files already differ on short functions. A single tool-driven pass is the only way to get a layout that a check can enforce afterwards, and it is easier to review as one change with no behaviour in it than spread across feature work.

The one place to read carefully is `moveBytes`. Once its braces go, the first branch becomes an `if` whose body is a bare `for` loop, followed by `else if`. An `else` binds to the nearest unmatched `if`, and the `for` holds no `if`, so the chain keeps its meaning. The `length < 4`, `< 8`, `< 16`, `<= 32` bounds and the `memmove` fallback are untouched. The comma-expression returns in `predefinedReference` only move to the next line, and `findText`'s loop keeps its condition and its `++p` body. Comments stay attached to what they describe. In the tests, the `// input, error` and `// input, text, owned` remarks move onto their own line inside the initializer, and trailing comments are realigned.

Nothing outside layout has to change: no signatures, no includes, no identifiers. The static_asserts, ASan poisoning calls and block-size logic in the allocator file only gain line breaks. The test list literals are rewrapped to the new width but keep the same entries in the same order, so every case still runs.

For verification, the build and the existing parse tests, the fuzzer entry point and the expat comparison must compile and pass exactly as before, since any difference would mean the pass altered meaning. The most useful lasting check is one that runs the formatter over the tree and fails if it would change anything, so the layout does not drift again. I also want to compare the object code before and after for a couple of files, probably the allocator and the header's users. It should come out the same.